Two programs sharing one settings store overwrite each other. Whichever saves last writes its whole in-memory copy, so keys and values the other one saved in the meantime are lost. Each program should write back only what it changed, on top of the file as it is now. A run that changed nothing should leave the file alone.

Today the store only has save(), which writes the full tree held in memory. After a failed load, save() refuses to write. When a window program and a nightly or command-line run each load the same file, make their own edits and save, the later save silently discards the other's additions, deletions and changed values. A whole-file save cannot merge, because it does not know what this program itself touched.

So I keep the store's text as last read or saved, and I keep it mutable because a const save must update it. A save of changes flattens that remembered state and the current tree into maps keyed by lower-case path and name. Then it loads the file fresh and applies only the differences: deleted keys and values, created keys, and values whose type or text differ. Read, merge and write happen under an flock on the file. The inode is rechecked after locking, because a save beside us may have replaced the file. If the text is unchanged, nothing is written. If there is no file, or the load failed, it falls back to the existing behaviour. A test should check that the unchanged case leaves the file alone (same inode), that two programs' edits and a deletion survive together, and that the program's own end of a run goes through the same path.